Two startup tests each check that the shown window lies wholly inside the screen's available area. Both spell out the same three-line failure message by hand: the window's position and size, then the screen's size. The copies can drift apart, and any further test that needs the check would have to copy it again. The check should be written once and shared, give the same readable message on failure, and leave both tests verifying exactly what they verify today.

Right now both StartupTest cases, the one about the window from the file fitting the screen and the one about a small saved window at the screen's far edge, call EXPECT_TRUE(screen.contains(g)) and stream the same message after it: g's x,y, its width x height, "on", then the screen's width x height. The logic is the same in both, and only the copy-paste ties the two messages together. I'll move the check into a helper in the file's anonymous namespace, next to the test class, that takes the available geometry and the window geometry and returns a testing::AssertionResult. On success it returns AssertionSuccess. On failure it carries exactly the message that exists now.

I prefer an AssertionResult to a custom macro or a void helper that calls ADD_FAILURE. With an AssertionResult, EXPECT_TRUE still reports the failure at the caller's line, and a call site reads as a plain statement, EXPECT_TRUE(WhollyOn(screen, g)). It is plain C++, so there is no macro to maintain. A short comment will say it means the frame lies inside the screen's free area. Nothing else in the tests changes: the kept-geometry EXPECT_EQ, the right and bottom edge checks, and the size check against minimumSizeHint all stay as they are. QRect::contains with one rect argument is the non-proper form, so a window flush with an edge still passes. That matters for the far-edge test, which also asserts g.right() == screen.right(). There are no new behaviours to pin down. The existing tests keep the meaning of the check.